The cue watcher holds on to the prompter's text document it found at construction. If a new script arrives as a new document, and the old one is deleted, the watcher keeps a dangling pointer. It then reads cues from a dead document and can crash. It should follow whatever document the prompter currently holds, and keep firing cues correctly for the new script.

Today CueWatch takes m_doc from core.document() in its initializer. It connects contentsChanged to mark itself stale, and every reload() runs cues::list(*m_doc). Nothing notices when that document is destroyed. After a new script comes in as a fresh QTextDocument, moved() and relaid() can end up dereferencing a freed object. The picture of the script has the same weakness, and it is being made to reconnect once its document goes. Here the watcher needs to drop the pointer when the document dies and pick up the prompter's current one on the next reload.

I start with m_doc null and have reload() first ask for the document through a small helper. The helper does nothing if one is already held. Otherwise it takes m_core.document() and connects contentsChanged. It also connects destroyed, which nulls m_doc and sets m_stale. moved() and relaid() then reload whenever the watcher is stale or has no document, rather than touching a null pointer. I chose to re-fetch lazily on reload rather than reconnect from the destroyed signal itself, because the core's new document may not be in place at that moment. reload() still assumes m_core.document() is non-null; that probably holds but needs a look.

A test should swap the core's document for a new one, delete the old one, then move the reading line. It should check that there is no crash and that the cues fired come from the new text.